The "Record Audio File" menu item does nothing today. A learner should be able to pick a file and have the next session's audio saved to it as WAV, or as MP3 when an MP3 encoder library is installed. A transcript of the sent text should be saved beside it. A file that cannot be created should be reported, not silently ignored.

Today RecordAudioFile1Click has an empty body, and the MP3 help window is only a placeholder note. The window's Environment also hands the trainer a QrmStations pointer for the interfering stations. I want the trainer to own those stations and receive only their audio streams, so the Environment will carry two AudioDevice pointers, qrmAudio. main will then make two extra PortAudioDevice streams for them. MP3 support depends on a separately installed LAME library, so the window keeps a shared Mp3Encoder in encoder_. A flag, encoderLookedFor_, makes sure the search for it runs once, at first showing, and not on every click. With no encoder, only the WAV filter is offered.

Several cases need care. Cancelling the dialog must leave any armed recording untouched. A WAV file that cannot be opened, or an MP3 file that cannot be created, is reported through ShowMessage and nothing is armed. The dialog may change the current folder, so I restore it afterwards. Tests should check:
- the default name
- the armed WAV header size
- the final WAV data size field
- that the transcript matches the sent text
- that a bad path shows the file name in the message
- the MP3 path, skipped when no encoder is present